The first-run dialog asks about year-end versus month-end closing and about text size, but it never asks which month the fiscal year starts in. New books therefore always begin in April. Users whose year starts in January, October or any other month have to fix this later, or they live with the wrong year. The first run should let them pick the starting month once, with April as the default, and that choice should then be kept for later starts.

Today FirstRunDialog builds a closing group and a size group, and answer() fills in closingUnit and fontPoints. There is nowhere to choose a fiscal start month, so the settings keep whatever the default is. The plan is to add a third group box, titled 年度の始まり, between the closing box and the size box. It holds a QComboBox listing 1月 through 12月, preselected at kDefaultFiscalStartMonth minus one, and a wrapping label next to it explaining that new books start on the first of that month. answer() returns the combo's current index plus one as fiscalStartMonth. I use a combo rather than twelve radio buttons because the dialog already has two radio groups and twelve buttons would swamp it. I also expose startMonthBox() so tests can drive the combo.

On the session side, the stored value 0 already means April in older settings files. So I only write c.fiscalStartMonth when the answer is a valid month from 1 to 12 and differs from the default. Choosing April then stores 0, and the settings stay the same as before. FirstRunAnswer gains the field, defaulting to kDefaultFiscalStartMonth, which means including the fiscal-year header. A test should run the first start with chosen months 4, 1 and 10, check that 0, 1 and 10 are stored, and check that a second ordinary start neither shows the dialog again nor changes the stored month.